Inserting default (negative) tags for alternatives scales badly. For every alternative, the code that builds the negative tags for each operand rescans that operand's whole stretch of the tag buffer to find the smallest and largest tag index. When alternatives nest, each tag is scanned again at every enclosing level, so deeply nested regexes with many tags spend time quadratic in nesting depth times tag count. The wanted outcome is the same negative tags as today, produced in time close to linear in the number of tags, so that large generated grammars compile quickly.

Today `insert_default_tags` walks each rule with an explicit stack of `work_t` entries and appends every TAG index it meets to `buf`. An ALT entry records `mark1` before descending into its first operand and `mark2` before its second. When both operands are done it calls `negative_tags` on [mark1, mark2) and [mark2, out). When `expand_negative_tags` is off, that function loops over the range to compute `lo` and `hi`, then builds a single range node from them. So the cost of each alternative is the length of its buffer range. A tag nested under k alternatives gets scanned k times, which is where the quadratic behaviour comes from.

The only thing the range branch needs is the minimum and maximum of the tags in the range, together with `buf[first]`. Min and max compose: the extent of an operand equals the extent of its own direct tags combined with the extents of any alternatives nested inside it. So I can keep these values up to date during the walk and never rescan. I keep a separate stack `open`, holding one extent per alternative operand currently being walked. A TAG widens `open.back()`. Entering an ALT's first operand pushes an empty extent. Switching to the second operand saves the finished extent into the ALT's own work entry as `ext1` and resets the top. Finishing the ALT pops the top as `ext2` and folds both `ext1` and `ext2` into the parent operand, if one exists. CAT and ITER are transparent. Their tags go to whatever operand encloses them, the same way they land in that operand's buffer range. Each tag and each finished alternative then costs O(1).

I could also cache a prefix min/max over `buf`, but min and max are not invertible, so prefix arrays cannot answer an arbitrary [first, last) range. A sparse table would work but costs memory and complexity for no gain, because the walk already gives each range a nesting structure. A parallel stack matches how the marks are taken.

There are edge cases. An operand with no tags gets an empty extent, encoded as lo greater than hi (~0, 0). I need to check that `negative_tags` never uses its extent on an empty range. The `t0 = buf[first]` read suggests callers (or the expand path) already deal with empty ranges. Probably `re_join` or an earlier check handles it, but I should look at the lines of `negative_tags` I'm not changing to confirm an empty range returns before the extent is used. Top-level tags outside any alternative arrive when `open` is empty, so the add has to be guarded. The extent test in the range branch keeps its old form, `t0 - b >= lo` and `t0 + 1 - b <= hi`, with `ext` in place of the local values. `t0` still comes from `buf`, so the block-start logic for backward mode stays the same.

Beyond `negative_tags` itself, every `work_t` construction now needs a fourth field. That covers the initial per-rule push, CAT, ITER and both ALT pushes. The `negative_tags` signature gains the extent parameter, and its callers elsewhere in the file need a look. The rule-level helper for tags that no node carries probably doesn't call it, but I'll check. The expand branch ignores the extent, which is fine.

For tests, the output must be identical to the old code. I want to cover nested alternatives where the inner operand holds the extreme tags, alternatives inside iterations and concatenations, operands without tags, and both forward and backward (`backward`) modes, with `expand_negative_tags` on and off. I'd also add a deeply nested regex with many tags as a timing check to guard against a return to quadratic scanning.